The fast inflate loop is slow on literal-heavy data. After each literal, the next table lookup cannot start until the bit buffer has been shifted by the literal's length and then masked, so every literal adds that whole chain of dependent steps. Literal runs are the common case, and they should decode faster, with the BMI path benefiting most. Output must stay byte-identical for Deflate and Deflate64, for fixed and dynamic codes, and for literals whose codes are longer than the root table. Other code that asks a table entry for its code length must keep getting correct answers.

In `Rounds`, each literal currently runs `QUORBIN_CONSUME(e)`, writes the byte, and then computes `e = lit[bb & kLitMask]`. The next load therefore waits on three things in order: the previous load, the shift inside the consume, and the mask. That order repeats up to three times per round in the literal fast path, and once more after a literal that came through a link. The loop is bound by latency, so shortening this chain is where the speed is.

A literal has no extra bits, so for a literal entry the code-bits field in bits 8-15 only repeats the drop count in bits 0-7. I can put the literal/length root index width, `kLiteralRootBits`, in that field instead. The entry then has exactly the layout of BMI1 `bextr`'s control word: start in the low byte, length in the next byte. One `bextr` on the bits before the consume gives the next root index directly. The consume can then proceed in parallel and is no longer on the path to the next load. I'll put this in a small `NextLiteralIndex<Bmi2>` helper using inline asm under `__x86_64__`, gated on the existing `Bmi2` parameter. I'm assuming any target that enables it also has BMI1, which still needs checking. The fallback shifts by `e & 63` and masks to `kLiteralRootBits` bits, which should equal `bb & kLitMask` after the consume, probably because `kLitMask` is built from the same width. A `QUORBIN_LITERAL` macro covers all four sites. Doing the shift and mask separately, or relying on the compiler to reorder them, would still leave the shift feeding the mask.

Moving the width into literal entries means the table builders have to write it. The fixed alphabet's literal symbols get `kLiteralRootBits << 8`. `MakeEntry` must add `bits << 8` only when the symbol has nothing in bits 8-11, so a literal keeps its width. Distance and length bases have those bits clear, so nothing changes for them. Literals from a sub-table also work: their drop count is relative to the bits left after the link was consumed, and that is exactly what `bb` holds when the helper runs.

Anything that still reads `CodeBits` from a literal entry is now wrong. `Resolve` needs a code-length helper that returns `DropBits` for entries carrying `kLiteral` in a literal/length code. That means `TCode` and `TAlphabet` need a literal mask so distance codes, which have no literals, keep using `CodeBits`. Other callers of `CodeBits` on literal/length entries, such as slow or careful paths, still need a look.

Tests should check several things. Every literal entry, in both fixed tables and in dynamically built tables, must carry `kLiteralRootBits` in bits 8-15. `Resolve` must still report correct lengths for literals at root and sub-table level. Decoding streams dominated by literals, including long literal codes that go through links, must produce identical output with `Bmi2` on and off, for both Deflate and Deflate64.